The sheet grid has a bulkPaste option that runs a paste inside one bulk update, so no change is reported per cell. Observers then miss what a paste changed. A paste should always behave like any other write, so the option should go.

Today SheetGrid carries a bulkPaste Q_PROPERTY, backed by m_bulkPaste. With it on, pasteText runs inside one bulk update, and no change notification goes out for each cell. The grid test pins this with an empty changes list. Yet every pasted cell already goes through the writer one by one, and so does the row a paste appends. The bulk wrapper only hides those writes from observers. That gives a paste two behaviours depending on a flag, and anything that tracks edits, such as the history, probably should not have to guess which one it got. I could keep the flag and send one summary notice at the end. But that is still a second path, and the per-cell reports it would replace already exist, so I am removing the option entirely: the property, the getter and setter, the member, and the bulk wrapping in the paste code.

Anything that sets bulkPaste still needs a look, because a Q_PROPERTY can be set by name, for example from forms or settings. In the test, I drop the setBulkPaste call and the empty-changes assertion, and rename the test to PasteGrowsTheSheet. It should still pin that pasting three lines at row 199 grows the sheet to 202 rows, that the writer gets one append and three writes, and that row 201 holds "c".